The command line's generate command runs layouts on its own path, not the one the window uses. It hard-codes the classic, thorough and fit methods, each with its own call, result handling and summary text. It also opens and saves the puzzle file through its own routines instead of the document the window works on. The two paths can drift apart in what they refuse, what they report and what they write. The command line should run the same layout methods, with the same outcomes and messages, and open and save the file the way the window does.

Today layOutStoredWords branches three ways. Without --thorough or --fit it calls generateLayout and prints the outcome's messages on failure. With --fit it calls findFitLayout and resizes the puzzle to the side found. With --thorough it calls findThoroughLayout. Both search branches then handle leftOut, the word-too-big refusal, the partial notice and applyThoroughLayout, and they build a detail string of their own. runGenerate opens the file with openPuzzleFile and writes it back with saveCrosswordFile. The window, meanwhile, has a table of layout methods that it runs through a shared channel on a worker thread. So every method is described twice, and the command line decides on its own what a partial or failed run means.

I want the command line to drive the same table. layoutFlagsOf should walk layoutMethods() and turn each method's name into its "--name" flag. The last one given in table order wins, and Classic stays the default. LayoutFlags then carries a single method instead of two booleans. Whether the size is chosen comes from the table's choosesSize, and whether the method searches comes from its searches field. That field gates --budget-ms and --partial, so the usage error stays the same for the classic method.

layOutStoredWords becomes one call to method.run with a LayoutChannel and the budget, using 0 when none is given. I keep the result when its ending is AllPlaced, or Partial with --partial. Otherwise I print the run's own messages. For a Partial ending I also print the "only N of M words fit" line using run.placed and run.total(). This is a change in behaviour: that line now depends on a Partial ending, where before it depended on a nonempty set of placed words. On success, left-out words are named by looking them up in extra by index. That lookup has to happen before extra is replaced by run.stored, so the order matters. The puzzle and the stored words are then taken from the run, and detail becomes run.summary. One point still needs a look: the table must keep putting the word-too-big and generate-error messages into run.messages, as the old code did itself.

For opening, runGenerate should use PuzzleDocument the way the window does. An InputFile resolves the path, and document.open(path, 16, 16) loads it. An open failure goes out through inputFailure. The layout then becomes one replaceLayout on the document before save. I also want a small saveLayout helper for other commands that write a layout. The fit summary reads its word count from document.puzzle() after the save, and the grid size from the laid-out puzzle.

I could keep the branches and only share the result handling. That would still leave each method's wiring in two places, and a method added to the table would not reach the command line. Driving everything from the table means a new method gets a flag for free.

Tests should pin down a few things. Each method's flag should select it, the last one should win, and having no flag should mean classic. --budget-ms without a searching method should still be a usage error. A partial run should be refused without --partial and kept with it, and the left-out words should go to standard error. A fit run should print the chosen grid size. The layout tests already check that every method stops on cancel through the channel, and the command line relies on the same run function.